When a banner uses a large photograph but only draws it small, publishing copies the full-size file into every output folder and into the HTML5 creative. A 1740 px photo shown in a 100 px box ends up at its original size, which bloats the download and can push the zipped creative over the size limit. Each published size should carry the picture at about twice the largest box it is drawn in at that size, in the same format and proportions. GIFs stay as they are, and the project's own picture file must never be altered.

Today CopyTemplateImage writes run.imageData unchanged, and CopyElementImages writes each picture.data unchanged. Every size folder, its html5 folder and the creative zip therefore get the original bytes. There is already a helper, PublishedPictureSize, that works out "twice the largest draw, never larger than the picture, proportions kept". It works from PictureDraw records that carry both a box and the part of the picture shown in it. The publisher has no direct way to know that shown part, and whatever the fit, a picture is never drawn past the scale at which it covers its box. So I will reduce PictureDraw to the box alone and compute each draw's factor as the larger of box width over picture width and box height over picture height. I will also return the picture unchanged when its dimensions are not positive, since they now serve as divisors.

In the publisher I will route both copy paths through one new step that takes the reference, the source path and the bytes, and returns what to write for the size being published. The step reads the picture header first. If there is no header, the picture is a GIF (it may be animated, and re-encoding one frame would break it), or there is no source file, the bytes go out as they are. Otherwise it collects the boxes for this size. The background reference is drawn at the whole banner size. Every image element whose src maps to this reference adds its BoxAt box at the index of the current size. If SizeIndexOf finds no match, the index falls back to DrawnSizeIndex. The target comes from the upright width and height, so orientation is respected. If the target equals the upright size, nothing changes.

Scaling the same source for several sizes is wasteful, so PublishRun gains two caches. One holds decoded pictures keyed by source file. The other holds encoded results keyed by target size plus source. A PNG is re-encoded as PNG to keep its transparency, and anything else goes out as JPEG at quality 92. The new bytes are used only when they are actually smaller than the original. If decoding or scaling fails, the step falls back to the original bytes, so a publish never gets worse than it is now.

I considered scaling once to the largest box across all sizes. But each size is its own folder and its own zip, and the small sizes would still carry a far larger picture than they draw, so I will do the work per size.

The test needs a picture that compresses badly, like a real photo, so that the size limit means something. I will generate seeded noise with gdk-pixbuf at 1740 x 1160 and assert that it exceeds kCreativeSizeLimit. The project draws it at 100 x 60 for 300 x 250 and at 40 x 24 for 320 x 50. I will check the root folder, 300x250/ and 320x50/. For each, the published width should be at least twice the box and at most one pixel more, to allow for rounding. The height should be the width scaled by 1160/1740 and rounded up. The html5 copy should match the res copy, and the zip should come in under the limit. Finally the project's photo.png must read back byte for byte as it was written.

The test file needs the gdk-pixbuf header and the header that declares kCreativeSizeLimit. Any existing unit tests of PublishedPictureSize that fill in sourceWidth and sourceHeight probably need updating to the box-only form.